Requests sent inside an established call, such as an INFO carrying DTMF, and the answers to them have no end-to-end check over the loopback setup. A hang-up started by the callee is not checked either. The server side should send its answer to an in-dialog request even when the connection it recorded has since gone away. A caller whose INVITE is ringing should keep waiting for the answer or a CANCEL instead of the transaction being dropped after the usual timeout. These are everyday call flows, so a regression in them would break real calls.

Right now send_response looks up the destination from the response only when the protocol is UDP or tx.conn is zero. Otherwise it sends on tx.conn and never checks whether the transport still holds that connection, so a connection that has closed or been reset leaves the answer with nowhere to go. I want the check to be whether the transport still has the connection, through a small locked lookup next to connection_count, and to fall back to response_destination when it does not or when there is no transport. The old code also declared an unused host string and then cast it to void; that clutter can go at the same time.

The second issue is ringing. run_timers drops any uncompleted transaction once now passes deadline plus transaction_timeout, and that applies to INVITE client transactions too. A callee that is still ringing loses its call after a timeout meant for retransmissions. Two things fix this. Each provisional response should push tx.deadline out by a separate, much longer ringing allowance, so the INVITE keeps waiting for a final answer. The "uncompleted and stale" sweep should also skip INVITEs, which end through their answer or a CANCEL.

The new loopback test sets up a call with 200 and ACK and sends an INFO with a body over the dialog. It checks that the callee gets call_message_new with the same cid and did. It also checks the CSeq, which it expects to be 21, presumably one above the INVITE's. The callee answers 200 and the caller gets call_message_answered on its own cid and did. The callee then terminates the call, and the test expects call_closed at the caller and call_released at the callee.